When a phone stops answering in the middle of an OBEX transfer, pressing Cancel does nothing until the request times out. For most OBEX requests that time-out is two minutes, so the user stares at a frozen progress dialog long after asking to stop. Cancel should take effect promptly even while we are waiting for the phone's answer. The object should be aborted and the transfer should fail with the usual cancelled error, the same as a cancel between packets does today.

Today ObexRequest(packet, responseLength, timeoutMs) sends a packet and blocks reading the reply for the whole time-out. kObexTimeout is 120000 ms for everything except CONNECT, DISCONNECT and ABORT. The progress sink is only consulted through GoOn(done, total, abort), between packets. On a cancel, GoOn sends ABORT (unless nothing was sent yet) and leaves last error 1223. A phone that goes silent mid-request therefore pins the user for up to two minutes before the cancel is even looked at.

I want the wait itself to be interruptible. Lowering the time-out would be wrong, because slow phones legitimately take long. So I'll add a cancellable flag to ObexRequest, defaulting to false, so CONNECT, DISCONNECT and ABORT keep their current behaviour. The response-head read moves into a helper, ReadResponseHead(size, timeoutMs, cancellable). In the cancellable case it reads in slices of kCancelPollInterval (200 ms). Between slices it asks the sink, and the time-out still bounds the total silence. The sink wants numbers, so GoOn will remember the last done/total in m_progressDone and m_progressTotal, and the poll repeats them. That keeps the bar from jumping. On a stop the request aborts the object and fails with kErrorCancelled, reusing GoOn's abort path.

Edge cases: the ABORT we send while the phone owes an answer may crash into a late reply. The abort path probably needs to drain or tolerate that, and I need to check it. Bytes that arrive partway through a slice must be kept, not discarded. The remembered progress has to be reset at the start of each transfer. The GET and PUT callers must pass cancellable=true. Tests should pin down that a silent peer plus a sink that stops yields kErrorCancelled within about one poll interval, that an ABORT is sent, and that a non-cancellable request still waits out its full time-out.